Today the image document carries how an image is shown. Fit-to-window, zoom, a box size and the drawn outlines all live on it. A widget that shows a document can only be one of them, by deriving from it. So two controls cannot show the same picture, and when a page writer loads into a document with no widget involved, no control finds out.

I want the document to hold only what every image has. Each control should show a document it holds, possibly shared with other controls, and repaint whenever anyone replaces the picture. Fitting, zoom and outlines should stay each control's own.

Right now ImageDocument is a plain polymorphic class. It has a virtual destructor, a protected virtual documentChanged(Change) hook with the values Image, Display and Overlay, and a virtual boxSize() that a widget overrides to read its size live. It also stores m_fitToWindow, m_zoom, m_boxSize and m_overlays. ImageBox derives from it and repaints from that hook. The documented reason for boxSize being empty on a bare document is that "a fitted image is then reported at its own size", which is a display notion leaking into a windowless object. replaceImage clears the overlays itself, so the document is tied to the marks a window draws.

The real need is that one document can be shown by several controls, or loaded by a page writer while a control shows it. The virtual hook only notifies a single subclass instance, and that instance is the document itself. So the fix is to make ImageDocument a QObject with one signal, imageChanged, emitted from replaceImage. That covers loading, setPicture, Clear and restoring a snapshot, since they all go through it. I considered keeping the hook and adding a list of listeners by hand. Qt signals already do that, and ImageBox is a QAbstractScrollArea anyway, so a connection is the natural fit. A single image signal is enough. Display and overlay changes no longer originate in the document, so the Change enum goes away.

The display family moves wholesale into ImageBox: FitToWindow, Zoom, setZoom with its range check, displaySize, DisplayWidth/Height, DrawRectangle and overlayRectangles. setBoxSize disappears, because the widget can compute fitting from its own boxSize. OverlayRectangle stays in the tf namespace, probably in the widget's header, since the display source now includes imagebox.h. PixelColor is not about display, so it moves into the document source under a "pixels" heading. The header comment is updated to say the area families live in their areas as functions over a document.

On the widget side, ImageBox holds a shared_ptr to an ImageDocument. A setDocument call replaces the pointer. Given null, it makes a fresh empty document rather than leaving the pointer dangling. The old ImageBox(QWidget*) constructor delegates to the new one. imageReplaced clears the outlines and calls displayChanged, which drops the scaled cache, updates the scroll bars and repaints. resizeEvent just calls displayChanged. Since the document can outlive the widget when shared, I keep the connection handle and disconnect it in the destructor and whenever the document is switched, so an old document never signals into a control that has moved on. The document's accessors like ImageWidth and image() presumably now reach through m_document, so the rest of ImageBox needs checking for direct m_image use. The same goes for callers that relied on inheritance, like the replay's ibTemp and the preview.

Edge cases matter here. A control that has never been shown must still report a fitted display size, so boxSize has to come from the widget's current geometry, not from resize events. Zoom while fitted must read the shown scale. Outlines belong to the picture, so a load through the shared document must clear them on every control showing it.

Tests: the document test loses its zoom section, and the widget test gains the Zoom-while-fitted and invalid-zoom checks on a never-shown control. A new test shares one document between two boxes. It loads through the document directly, then checks that the second control sees the new width. The fitted one should show 100×25 and the unfitted one 400×100, and the outlines should be gone. After setDocument(nullptr), one control should be empty while the other keeps its image.